When the host connects to a companion that is shutting down, the companion can accept the connection and then vanish, and the handshake waits forever. The host should notice the companion is gone and either retry the connection or start a fresh companion, instead of hanging.

Right now openCompanionConduit calls connectToServer and decides whether to retry by asking isServerRunning only after that attempt has failed. If a running companion turned us away because its single listening pipe was busy, that check finds it still up and we retry after kConnectRetryDelayMs. The problem is a companion that was ending: it takes the connection and exits, and by then the check after the attempt no longer matches what we found before connecting. I will record isServerRunning before the attempt. We then retry exactly when we found a companion already running, since it might have been between clients or on its way out. If nothing was running, connectToServer had to start one, and one that failed to start will fail again, so we return at once.

Retrying only helps if a conduit to a dead companion actually fails. Today connectionLost treats a processId of 0 as alive, and a conduit that found its companion already running has no process of its own to watch. So the wait never ends. connectionLost therefore needs to fall back on the presence lock through isServerRunning(m_prefix), and on isServerRole for the server side. Because a host's conduits connect one at a time, no new companion of this prefix can have taken the lock in the meantime. Tests should pin down three cases: a companion that exits right after accepting leads to a retry that succeeds, a companion that fails to start gives exactly one attempt, and a found companion that dies makes connectionLost return true.